The info command reads each file once to identify it. For a .pgm file it then reads the same file again from disk to produce the converter's status and value labels. That second read is wasteful, and the labels can describe different contents from what was just identified if the file changes between the two reads. The converter description should work from the bytes already in hand. It must keep the same checks, statuses and "-" labels, including refusing data larger than the converter's buffer. Describing a file straight from disk for the picker must keep working as before.

Right now describePgm does everything from a path. It resets the converter and checks that the file exists. Then readConvFile asks for the file size, refuses anything above kConvBufferSize with a range error, and reads the whole file. After that it checks for the Catalyst 2.0 header, parses with readPgmProgram, and fills the labels. The CLI's describeConversion only has a path to give it, so the info command ends up reading a .pgm file twice even though the caller already holds its bytes.

I want an entry point that takes Bytes and runs the same pipeline. I'll split describePgm in two. The path version keeps the existence check and the cheap size-before-read refusal, then hands the read bytes to a new describePgmData, which does the rest. Routing the path version through the data version means the two can't drift apart. The other option is to leave the CLI call alone and have describePgm cache or re-read the file, but that keeps the double I/O.

There is one edge case to handle. Bytes passed in directly never went through the file_size check, so describePgmData has to enforce the buffer limit itself. I'll pull the size comparison and its message into a helper, checkConvSize, and call it in both places. A refused file should produce the same "refused: …" status and "-" labels no matter where it came from, so I'll also factor out a refuseLabels helper for the three refusal paths. On the path route the size gets checked twice, once from file_size and once from data.size(). That's cheap, and it also covers the case where file_size failed. Note that describePgmData resets the converter again, which is harmless.

Other places change with this. The header needs a declaration for describePgmData. describeConversion takes the bytes, and the info command passes *data. The CLI path no longer checks that the file exists, which is fine because the caller has already read it. Tests should check that describePgmData matches describePgm for a valid program, a Catalyst 2.0 file and a malformed one. They should also check that data one byte over kConvBufferSize is refused with the range message and "-" labels, and that data exactly at the limit is accepted.